When the only key on a parameter is "deleted", the key is silently moved to time 0 outside the undo history. Undoing earlier steps then runs on a curve they were not made on. This move should be its own undoable step, and a key already at 0 should not add a step.

Right now DeleteKeyAt, when keys.size() is 1, sets keys[0].time to 0 directly and returns false. It never deletes the last key, but it changes the curve with nothing recorded in the command history. A later undo of an earlier step, such as the one that moved that key to 0.4, then acts on a curve different from the one it was recorded against. Redo has the same problem.

I'll build a moved copy of the key with time 0. I'll push it through PushAndRun as a ComParamOvwtKeyC_cls on index 0, with the current key as the inverse. That overwrite command probably already serves key edits elsewhere. If the key is already at time 0 I return false early, so there is no empty step. When GbParamUndoEnabled isn't 1, I keep the plain direct overwrite. The return value stays false either way.

The test should check that undo restores the original shape and redo puts the time back at 0. It should also check that the value stays 3 afterwards, and that deleting at 0 leaves the history size unchanged.